When a path is checked as a FIFO and then swapped for a regular file before it is opened, the scanner still accepts the handle, because the check after opening only asks whether the entry is scannable. The resulting handle was opened with path-only access and cannot read the file. The open should fail whenever the entry's kind changes between the check and the open, so that no unreadable handle is returned.

Right now the open path looks at the entry, chooses flags from that look (O_PATH for a FIFO, otherwise O_RDONLY with O_NONBLOCK and O_NOCTTY), opens it, and then re-stats the descriptor with fstat. It accepts the descriptor as long as the new mode still passes Scannable. That check lets a FIFO-to-regular-file swap through. The flags were chosen for the old type, so the caller gets an O_PATH handle for a file it then tries to read.

I'll keep the type bits (st_mode & S_IFMT) from the first look before fstat overwrites st. Then I'll require the post-open type to match exactly, and otherwise close the fd and return -1. Exact equality also covers Scannable, because the looked type probably already passed it before we got here. That still needs a look in the lines above. Tests should swap a FIFO for a regular file, and a regular file for a FIFO, between the look and the open, and expect -1 with no leaked fd. They should also check that an unchanged FIFO and an unchanged file still open.